The Cube menu can solve the cube, solve it briefly or solve it to a pattern, but it has no way to find the fewest-move solution. Users want an optimal solve that shows a short answer at once, reports progress while searching, and can be cancelled.

Today CreateMenu fills the Cube menu with Solve, then the short-solve and solve-to-pattern commands, each added through its own Add…Command helper. I'll follow that pattern with an AddOptimalSolveCommand call placed right after AddSolveToPatternCommand. The command itself lives in its own source file, as the short solve does. It runs the short solver first so there is an answer right away, then runs the optimal search on a worker thread, with progress reporting and a cancel flag. Its menu shortcut has to be checked against the Side and Edit menu keys so the two don't clash.

The new solve probably puts extra detail about the search on the moves label as a tooltip. ClearSolution already resets that label's text to "Moves" and calls ShowMetrics with an empty string, but it leaves the tooltip in place. So I also clear m_staticMoves' tooltip there, or a stale tooltip would stay after the next solve or edit. A test should check that the command appears in the Cube menu with its shortcut, and that clearing the solution empties the tooltip.